Two assertions in the desktop bus tests run past the line width the rest of the code keeps to. One is in the file-manager "show selected file" test and one is in the session-inhibition test. Long lines are hard to read side by side and probably trip the formatting check. These lines should be wrapped to the project's width, and the tests must check exactly what they check today.

In `FileManagerShowsTheFileSelected` there is one `EXPECT_EQ` that compares `platform::FileManager::showItem(file, bus.address(), 3000, &status)` with `platform::FileManager::Shown::Selected`, and it sits on a single long line. In `SessionInhibitionIsEndedWithItsCookie` there is one comparing `inhibitor.inhibit("lumaret", "again", platform::SessionInhibitor::kLogout)` with `platform::BusStatus::Done`, also on one long line. Both go past the width the surrounding code respects. The same kind of overlong `EXPECT_EQ` lines are probably worth a look in other test files too, so the whole suite ends up formatted alike.

I'll break each call after its first argument and align the expected value under the opening parenthesis, which is the continuation style the formatter produces. I could pull the call result into a named local first, but that changes the shape of the test for no gain, and with `showItem` it would also separate the call from the `status` check that follows. Only whitespace changes, so the arguments and the order of `nextCall()` expectations stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatting check should have nothing left to report for this file.